Today the checker stays silent when a value is too big for the byte the package keeps it in, for example a gradient of 200 or an adhesion of 300. The package then quietly holds a wrapped value. It also says nothing about signals or stations placed past the route's end but still inside the track grid. Authors should get a warning at the offending value, naming the record, the field, the allowed range and what the package will actually hold. Objects past the end should be flagged as cut short. Other messages should tell the author what to do.

The table-driven test of the checker plants mistakes in a line description and a train document and expects each finding at a record line and column with a kind code. It has no case for a number that overflows its slot and none for a record beyond the route's length. The compiler probably still writes such a number byte-wide, so a gradient of 200 comes out as -56 and an adhesion of 300 as 44. That is only wraparound modulo 256, and no author would guess it. I want these to be warnings of a value-range kind, reported on the value itself and not at the start of the record.

I add two cases to the table. For value range, a "pendenza" of 200 at column 16 and a "montagna" whose third value, 300, sits at column 26 on the third planted line. On the train side, an "aderenza" of 300 at column 16 and a "segnale" whose ninth value, 12, sits at column 31. Column positions are the point: an editor underlines the number, so the finding has to carry the column of the field. For cut-short, a 10000 m route with a signal at 10500 and a station at 10600. Both are past the end but within the grid, so each is warned at column 1 of its record rather than rejected as off the grid.

The wording gets its own test, because the kind code alone does not tell an author anything. The message names the field when it has a name ("the gradient 200 of this \"pendenza\" record") and falls back to "the value" otherwise. It states the byte's range, which is signed-looking for gradients (-100 to 155) and 0 to 255 for adhesion, and it says what the package will hold in its place. I pin the exact strings and check that the second finding's kind is warning_kind::value_range.

A second new test collects the messages that should say what to do, matching a phrase rather than the whole text, and counting the findings. A gradient at 90000 m should explain the grid limit: the last cell is 340, records up to 16900 m, stations up to 16200 m. "12,5" should be recognised as a decimal comma. A lone-value "aderenza" should say it takes 2 values and the line has 1. The compile's own follow-on fault gives a count of 2 there, because it reads the missing value from the next line. Blank-separated records should be reported once per document, not once per line. A UTF-8 byte-order mark should be named. A line description given as the train, and the reverse, should be called swapped. The edge cases are the counts: one finding where one mistake was planted, so a single root cause does not cascade into noise.

Elsewhere, the in-memory disk used by tests moves from the runtime headers to the testing ones, so this file's include changes to "testing/memory_disk.h". The warning name table also seems to leave the checker source, and I still need to check where warning_name and warning_by_name now live. The LSP tests expect one diagnostic fewer in the garbage document, 1000 rather than 1001, with "too-many" now at index 999 and 2003 hidden problems instead of 2002. I should confirm that this follows from the same checker changes. A couple of long calls and string continuations in the editor-form tests get re-wrapped, with no change in meaning.